The test-support struct that describes which synthetic AVHRR swath to build is named `SwathSpec`, and its parameters are named `spec`. The word "spec" is easy to misread as a specification or a test spec. Rename the type to `SwathRequest` everywhere: the helpers, the cache, the header comments and the test case tables. Behaviour and caching must stay exactly as they are.

Today `syntheticSwath` takes a `SwathSpec` and looks it up in a static, mutex-guarded map. The map key is a tuple of the kind cast to int, `durationSeconds` and `minutesAfterStart`. On a miss it calls the local `make`, which calls `syntheticTiePoints`, then fills a NOAA-19 `LocationFileGrid`. For `DayTurned` it marks the grid `Rotated180` and turns the picture. `syntheticTiePoints` and `passOptions` read the same three fields. The name is the only problem, so this is a pure rename. I'm not changing the fields, the key or the defaults. The struct stays an aggregate, so brace-initialised constants like `kBering` keep compiling unchanged.

In this file the parameter becomes `request` in `make` and `syntheticSwath`. Because the name is longer, the key construction has to be rewrapped to stay within the line length. The header declaration and its "made once per spec" comment change too. So do the tie-point helper and the `Case` and `MapCase` tables. I still need to search the rest of the project for any other `SwathSpec` users. No new test is needed. The existing projection and map tests compiling and passing with the same swaths is the check, since the cache key and the output must not change.